The per-station scan log is being withdrawn from the price checker: no more recording of each lookup in the company database, no option to turn it on in the configuration dialog, and no update of station objects that earlier versions installed. Its only purpose for a station name, read from config.xml's Estacion/Nombre or taken from the machine's host name, was to label rows in that log. With the log gone, the station settings tests should stop requiring that name. The remaining settings behaviour must stay covered, including that reading settings never rewrites config.xml.

Right now the station settings tests include a data-driven `nombre` case. It writes a config.xml with an `Estacion` element that has `Kiosco="true"` plus an optional `Nombre` attribute. It expects `AjustesEstacion::nombre()` to return the trimmed attribute, capped at 60 characters, or `QSysInfo::machineHostName()` cut to 60 when the attribute is missing or blank. It also checks that `kiosco()` is true, that `aviso()` is empty, and that the file's contents and inode do not change. The comment on the test says what the name is for: "the station's name in the company's log". That log is being dropped everywhere else. The flow tests lose their `Bitacora` wiring, the configuration dialog loses the log's checkbox and days field, the start-up tests lose the old-objects update, and the installed config row count goes from 18 to 17 now that `VERSION_OBJETOS` is gone. So nothing will consume the name any more.

I could keep the `nombre` test on its own, since it doesn't touch the database. But it would then pin an accessor whose only job is labelling log rows, which is exactly what is going away. The accessor itself probably leaves the settings class at the same time, and that needs a check. Once the test is gone, nothing else in this file uses the `QSysInfo` include, so it goes with the slot declarations.

I have to be careful with the body of `archivoIlegibleNoSePierde`. The removed test sits right after it, and its final `contenido()`/`inodo()` comparisons must stay as they are, because they prove that a failed write leaves the unreadable file untouched. One edge case is worth a look elsewhere: existing config.xml files may still carry a `Nombre` attribute. Reading settings from such a file should probably still work without a warning and without rewriting the file. If no remaining test exercises an unknown attribute, I may add one.